The printed-figure check only asks whether a large company's figures fit. It never tries the largest amounts the payroll can actually hold. It also treats hours and days formats as amounts, so their extra decimals are never tried. And it lumps every kind of total together. A shipped report can therefore pass and still cut or shrink a figure at real extremes. It also flags row figures the engine would simply wrap onto a second line. I want every shipped report checked at both a large company's figures and the payroll's widest, with wrapping row figures accepted and one-line figures still required to fit.

Today `BandFaults` and `ColumnFaults` pick a value for each figure from `Widest`. An amount gets `value` on an employee's detail line and `total` everywhere else. A count gets `count`, or `countTotal` in a total band. An amount is recognised by its format containing ".00". That also matches the hours-and-days format "#,##0.00##", so those figures are sized as money. Counts are probed with whole numbers, so their up-to-four decimals are never printed. Once the probe has been fitted to its box, any figure that comes out under `kReadableFont` is a fault.

The single `total` field mixes three different things. A sum the report adds itself (a `{#…}` running total or group sum) is counted in 64-bit sen and prints "Too large to total" past 2^63−1 sen. A line read from a row (a unit's, a project's, a month's) is a double, so its widest exact sen value is (2^53−1) sen. An employee's own running total is his year. I'll split `Widest` into `total`, `line` and `employeeTotal`, keep `value` for an employee's line, and add `kWidestLine` and `kWidestTotal` for the payroll limits. The choice then follows from two flags: whether the band counts as a total, and whether the content is a `{#` sum. An added sum in a band that does not count as a total takes `employeeTotal`, a plain value takes `value`, an added sum in a band that counts as a total takes `total`, and anything else there takes `line`. Columns follow the same idea: a detail amount is `value` for employee listings and `line` otherwise, and a summed footer is `total`. For counts I add `kCountFraction`, 0.4444, so the probe prints four decimals without rounding up. A new `IsAmountFormat` excludes ".00#", so hours and days stop being treated as money.

At payroll extremes a row figure will not fit its box at a readable size, and the engine doesn't shrink it there: it wraps the figure at its group separators. Raising that as a fault would be wrong. So in the readable-size loop, if a figure falls below the readable size and `IsRowFigure` holds, I measure it with `report::FigureLines` at `kReadableFont` in the box's width. If that gives more than one line, the engine would wrap it, and I move on to the next element without recording a fault. `IsRowFigure` requires content that is exactly one `{…}` formula, not a `{#` sum, `{Page}`, `{Pages}` or `{Print Date}`. It also rejects page header and footer bands and elements marked `grow`. Totals and page furniture still have to fit on one line. I'd rather keep that explicit whitelist than loosen the readable-size rule in general.

Some edge cases need care. A figure that shrinks slightly but would still fit on one line at the readable size remains a fault, since wrapping only excuses multi-line cases. The check for whether the report is printed still guards the fault itself. For counts, the fraction is added after choosing between `count` and `countTotal`, so both get it.

The company-driven caller that builds `Widest` from a live database has to fill the new fields. `employeeTotal` is the employee's year and `line` equals the company total. The large-company constant gains the two fields as well. Once the new limits run, some shipped layouts will probably need to change, such as a column that has to wrap. Report tests that read positions, like the BF return's IC number or the tax return's CP38 total, will then need their expectations revisited.

The test should run every shipped report twice, once at a large company's figures and once at `kPayrollWidest`. Each run should report its faults labelled with which set it was, so one run can't hide the other.